When I sign in to a WordPress site, the tool prints "Signed in to SITE (origin) as NAME (login)" using the site's title and my display name exactly as WordPress returns them. If either holds terminal control characters, they reach my terminal and act there: the window title changes, colours switch, the bell rings, C1 controls take effect. Both names should print with every control character visibly escaped, and the rest of the sign-in output should stay as it is.

The WordPress login confirmation line builds its text from the site name and the user's display name as WordPress keeps them. Neither value is under our control, so either can hold ESC sequences, BEL, DEL or C1 characters such as U+009B. The fix belongs where the names are printed, not where they are received: WordPress should keep them unchanged, and only the terminal output gets escaped. Other outputs are getting the same treatment, including the Tistory blog and category names, article titles in the migrate transcript, and raw replies. For a name, which is one line, the one_line escaping fits: C0 controls and DEL become escapes such as \x1B, \t or \n, and C1 characters become \u009B-style escapes. The variant that keeps line breaks is for multi-line replies, not names.

The test has to be built with care. wp_update_user would strip control characters from the display name, so I write it with $wpdb->update and then call clean_user_cache. The blog name goes in through update_option. Before logging in, the test reads both values back as JSON and checks that the controls really are stored, so it cannot pass without testing anything. Then it pins the whole of standard output: the escaped site name, the origin, the escaped display name, the login "writer", and the unchanged line about where the application password is kept. It also checks that standard error is empty.